The indicator sources and their tests do not match the project's formatter style. Switch statements put each case and its return on one line at the wrong indent, and some statements run past the line limit. The code should be reformatted so the formatter produces no changes, with no change in behaviour, so that later diffs stay clean.

In this file, guardHolds puts each case label and its return on one line, at the same indent as the switch. The static_assert in the anonymous namespace also puts the rowsAgree() call and its long message on one line. The formatter wants case labels indented inside the switch and each return on a line of its own. It also wants the assert message wrapped onto a continuation line. None of the conditions change: Always still returns true, All still needs all three periods positive, and the fallthrough after the switch still returns false.

The test files need the same treatment. Their copy of the guard switch gets the same layout. Long computeSlot and EXPECT_EQ calls get wrapped. Some case tables are aligned by hand, like kGuards and part of SlotSources. Those are worth keeping as written, so I'll fence them with clang-format off and on markers rather than let them be reflowed. The existing tests should pass unchanged, because nothing here changes the logic. The check that matters is that running the formatter afterwards leaves every file untouched.